In the date picker's caption, the previous/next month arrows vanish when the mouse is over them. The caption uses its own colours, with light arrow text on a darker face. On hover, the style draws its usual pale raised panel behind the button, and the light arrow disappears into it, so users lose sight of the control they are about to click. The arrows should stay visible in the caption's text colour when idle, hovered or pressed. Hover and press should still show a face that differs from the arrow colour, and a disabled arrow should still look disabled.

Today the picker makes the two month buttons, PrevBtn and BtnNext, as plain QToolButtons on the caption panel m_panel1. Each is 15 by 15, uses setArrowType with left or right, is auto-raised and takes no focus. The style draws everything. At rest that works: the arrow is painted in the panel's text colour on the caption face. Under the mouse, though, the style draws its raised hover panel in its own button colours. That face is pale, while the arrow ink is still the caption's light text colour, so the arrow is lost.

I could fix this with a stylesheet or by pushing Button and ButtonText roles into the buttons' palette. But styles differ in how far they respect the palette for hover panels, and a stylesheet would fight with the rest of the widget's look. It is more reliable for the button to paint itself. So I will make a small QToolButton subclass, local to this file, that does its own paintEvent. On hover it fills with the panel's Window colour made lighter, and when pressed it fills with the same colour made darker. In both cases it outlines the face in the ink colour. It then draws a filled, antialiased triangle in WindowText, sized from the button height so it scales with the 15-pixel box, and it uses arrowType to choose which way the triangle points.

Keeping it a QToolButton matters. The members stay typed as before, the clicked connections to PrevBtnClick and BtnNextClick still work, and the object names stay the same, so tests can keep finding the buttons. The constructor takes over the arrow type, autoRaise and NoFocus setup that is now repeated at each call site, and those lines go away there.

There are some edge cases. Hover has to trigger a repaint, so the button needs WA_Hover, or it would not redraw when the mouse enters or leaves. A disabled button, such as at the edge of the allowed date range that monthButtonsKeepToRange exercises, should take the Disabled WindowText group and draw no hover face. So the hover branch checks isEnabled, and the ink colour is taken from the Disabled group when the button is not enabled. The pressed state is checked first so that it wins over hover. The outline is drawn on rect() shrunk by one pixel so that it stays inside the widget.

The test should grab each button, once as PrevBtn and once as BtnNext, and count pixels in the caption's text colour at rest. The test reads this colour from the dialog palette as HighlightedText, which is probably what the caption panel sets as its text. The count at rest should be more than a handful. After setting WA_UnderMouse, the count must not drop. A pixel just inside the edge at mid-height must not be the ink colour, which shows that the hover face is actually drawn and does not match the arrow.